Two tests of IMG-archive downloading each spell out the same long setup by hand: they build a new archive item, generate and pad each member's content, write its compressed body to the test server, register its hash with the sink, and afterwards reopen the archive to compare every member. The copies differ only in path, member name prefix, count, size and seed. More archive tests are coming, and copying this block again invites drift. I want this setup and read-back check to be shared, so each test states only what is specific to it, with the same coverage as today.

Today the pool test and the held-bytes test each build a DownloadItem of kind ImgArchiveFile with create set. For each member i they name it prefix plus i plus ".dff". They make content with padded(randomBytes(base + 100 * i, seed + i)) and write qCompress of it under the launcher's "<path>_img/<name>.compressed". They append the name, size and md5 to imgMembers and tell run.sink the member's md5, then add the item. After downloadAll and resetting the downloader, they open an ImgArchive::ArchiveEditor on the game copy and compare each member with what was served. The parameters differ: "c" with 12 members, base 4000 and seed 2000, against "m" with 25, 3000 and 1000. The held-bytes test also checks the request count for the "_img/" prefix.

I'll move both halves into private helpers next to the existing addItem-style helpers. The setup helper takes the run, the archive path, the prefix, the count, the base size and the seed. It fills a caller-owned list with the contents in member order and returns whether every write and the final addItem succeeded. The check helper is static and takes the archive file, the prefix and the contents. It opens the editor and returns false on any missing index or mismatching read. Both return bool rather than using QVERIFY inside. QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside a helper would not stop the test. The caller wraps each call in QVERIFY, which the file already does elsewhere with helpers like writeFile.

I could have the helper return the contents list and signal failure some other way. But the tests already keep a local QList<QByteArray> contents, and an out-parameter next to a bool result keeps each call a single QVERIFY line. The path becomes a local QString in each test. It is still needed after the item is gone, for the archive location and, in the held test, the request-count prefix. The count assertion stays in that test because only it cares.

I must make sure the generated data stays identical. Building the name by concatenation gives the same string as QStringLiteral("c%1.dff").arg(i). seed + quint32(i) matches quint32(2000 + i) for these small values. The size formula is unchanged. So the server files, the sink hashes and the archive contents should match what the tests produced before. The held-bytes budget and holdMembers calls keep their place, before the archive is added. One difference is that the pool test used editor.indexOf without checking for a negative index, and the shared check now rejects a missing member explicitly. That is slightly stricter, never looser.

There is a cost. A mismatch now shows as a failed QVERIFY on the helper call rather than a QCOMPARE naming the two byte arrays. A failure therefore says less about which member broke. I accept that for the shorter tests, since the member order and the expected bytes stay easy to reproduce while debugging.

No production code changes, and I don't expect other files to need anything for this. The tests should still pin down the same things. The pool test should see at least two checks at once and exactly one save at a time. The held test should see every member land intact with a budget of 1 and exactly 25 member requests. Both should end with an archive whose members read back byte for byte as served.